When Red deletes his pool while it holds pieces of Blue's that Red cannot see, Red must learn nothing of them. Whether the pool held none, one or two such pieces, Red should see the same pool editor lines before and after, the same message boxes, and the same replay, down to the player window's caption and his action count. Blue's pieces should stay in the game, back in Blue's force pool and as hidden as before. Blue should be shown each one coming back. A keeper with no force pool should get one named after him.

Today `edit_pool_form::delete_pool` first calls `return_unseen_pieces_to_keepers(line)` and keeps the list of pieces it sent back. It then builds the touched list from `what_a_change_touches(doomed)`, strips those returned pieces out by hand, and passes the rest to `record_removed_in_passing`. On the replay side, pool names in the "Piece Returned To Pool" and "Piece Removed From Pool" descriptions come from the free function `replay_pool_name_as_recorded`. I am not confident that Red's view is truly the same across copies. Names looked up that way, the manual filtering, and the records for returned pieces could each make Red's replay, or its caption, depend on what was hidden in his pool.

The test has to state the promise directly rather than check a few strings. I run the same scenario three times from Red's side. The first run has no unseen pieces. The second moves "Blue 6. Inf" into Red's pool. The third also moves "Blue 2. Art" there. Each of those pieces is asserted to have `hidden == 2`, so one is shown to Red on the board only by the hidden-piece symbol and the other not at all. For each run I collect everything Red is shown: the pool list before and after he deletes, every box caption and text, and the full replay he watches after File > Save. The first run becomes the reference, and the others must compare equal to it. For that, `Watched` needs a defaulted `operator==`, and it gains `captions` so the window caption at every description is part of the comparison. The show-all loop fills it from `player_form->captions` next to `descriptions`. A leak through the title bar would otherwise pass.

Then, from Blue's side in each run, every moved piece must be in `blue_pool` and still hidden at level 2. Blue's replay must hold one " Piece Returned To Pool " line per piece naming Red's deletion of "Red Reinforcements" and the return to "Blue Reinforcements". Blue's action count must exceed the demo's by exactly the number of returned pieces, so the returns are real actions that Red is not counted for.

A second case covers a keeper with no pool left. I put Blue's infantry in Red's pool, free everything Blue's pool held, and delete Blue's pool record. After Red deletes his own pool, exactly one pool must exist: "Blue Pool", owned by Blue, of type force pool, holding that one piece with a count of 1. The "Pool is not Empty!" confirmation must be answered.

On the production side I drop the manual filtering in `delete_pool`. If the return step has already moved the pieces out of `doomed`, the touched list should probably no longer contain them, so the erase is redundant. That needs a check of `what_a_change_touches`, and it is exactly what the equality test guards. With the erase gone, the `<vector>` include there goes too. In the replay player I route pool naming through the watcher, `w.pool_named(k - 1, pool)`, so names are resolved by the player that knows that watcher's view. The include of `pools_as_recorded.h` goes away. The two description branches keep their wording.

Other callers of `replay_pool_name_as_recorded` probably exist and still need a look before that header is retired. I should also confirm that `replay_player` has `pool_named` with that meaning, and check whether the recorded returns affect Red's action count in Replay Settings.